The 流月 picker lists exactly twelve lunar months for every year. A leap month, such as 2023's repeated second month, never appears, so a reader cannot lay the chart for it. The picker should offer each leap month right after the month it repeats. It should read "旧暦 2023年閏2月" and lay as that month does. Every leap month has to match the calendar data. The picker must not miss a real leap month or add one that does not exist, including a leap 11th month whose days fall in the next January.

The month picker builds its entries in LayerEntries. It loops m from 1 to 12 for each year, and MonthEntryText has no leap form. The calendar can already tell whether a single day falls in a leap month, because CalendarDayOf sets leapMonth. What the picker lacks is a list of which months are leap. I could probe CalendarDayOf day by day to find them, but that means roughly 180 years of lookups each time the picker is built. Reading each year's first-day and month info from the loaded calendar slots is cheaper. A civil month contains a leap start when a lunar month begins inside it and the next civil month's first day still carries the same lunar month number. I read the years into a scratch context with a quiet sink so the reader's chart state and message sink are left alone.

There are two edge cases. The 11th and 12th lunar months can begin in January or February, so those months belong to the year before and the scan has to run one year past toYear. December also needs slot 3, the following year, to see the next month's first day. Month 12 and unnumbered months are skipped.

The test's chart page and the main form now pass a second callback to SetCalendar. EntryIndexOf has to compare leapMonth as well, or a leap entry would resolve to its ordinary twin. The test pins the list for 2012–2034, including Japan's 閏3月 in 2012 and 2033's 閏11月 starting in December. It checks days inside those months against CalendarDayOf, confirms the whole-calendar count sits between 61 and 71 with at most one per year, and checks that the sink stays empty.